Today only an installation can write a JSON report; `--verify` refuses `--report`, so a scripted check leaves no machine-readable result. A report also does not say what kind of run produced it. Allow `--report` with `--verify`, name the run's mode in the report, and add a `--keep-going` switch. With it, a file that cannot be written is counted as failed and the run moves on to the next file.

Right now the Options header gives `report` to an installation only. The parser rejects `--report` whenever the mode is not kInstall, with the message "--report goes with an installation, not with --list or --verify." I want `--verify` to produce a report too. The new rule is to refuse only with kList. The message and the help text must change to match, and the `report` field comment must mention --verify. I also add a `keepGoing` flag so a file that cannot be written counts as failed instead of stopping the run.

The report needs a name for the run. Rather than each caller putting the string together, I declare one RunModeName(Options). It returns "verify" for verify mode, otherwise "repair" or "install", with " keep-going" added when that flag is set. Verify wins over repair, but the parser already refuses --repair with --verify, so that case should not arise. A refused command line has no parsed Options, so the caller builds a guess from the raw words and passes it through the same function.

Tests should pin down each mode string, the keep-going suffix, and that `--report` with `--list` is still refused while `--report` with `--verify` is accepted.